The normal form of a position field depends on the system locale's decimal separator. It can't be tested or fuzzed the same way on every machine: the fuzzer's check is skipped unless the locale happens to match, and the tests assert locale-dependent output. Callers should pass the separator explicitly so results are deterministic everywhere.

Right now `normalNumberForm(text)` routes through a `numberText(value)` overload. That overload reads `QLocale::system().decimalPoint()` on every call. Because of this, the fuzz harness only checks `normalNumberForm(text) == numberText(number, point)` when the system separator equals the fuzzed `point`. On most machines that is a fraction of the inputs, and the unit tests can only assert something built from whatever the system returns. I'll drop the implicit overload and give `normalNumberForm` a `decimalPoint` parameter, passed on to `numberText`. That pushes the locale lookup out to the one place that genuinely wants it: the form. The form can read the system separator once, probably as a member set in its constructor, and hand it to `normalNumberForm` when it normalises a box.

Any other callers of the removed overload still need a look. In the fuzzer, the locale condition and the `QLocale` include both go, so the check runs for every `point`. The tests should pin "." for the existing cases and "," on "0.5" giving "0,5". That proves the argument actually controls the output, with no system state involved.